Loading a WAV file into a single sample slot from the sample list holds the sampler lock while the file is read from disk, so audio rendering can stall on slow or networked storage and glitch. The file is also opened twice, once to check that it is a WAV and once to load it. Loading one slot should never make the render wait for the disk. Unreadable or non-WAV files should still be rejected with the existing dialog and leave the slot unchanged. The slot should still take its name from the file's name.

Right now `load_slot` takes a path from the file dialog and calls `is_wav_file`, which opens the file, reads twelve bytes and checks for "RIFF" and "WAVE". It then takes a `sampler_lock` and calls `sampler_load(path, 1, d->slot, d->net, s)`, which reads the file from disk again. All of that second read happens while the lock is held, so the render thread, which probably needs the same lock, waits on disk I/O for the whole load. That is the problem.

I will do all the disk work before taking the lock. A helper reads the whole file into a block from `mem_new` (tagged "sample_editor_handler_left") and checks the RIFF/WAVE magic on that buffer, which replaces the separate magic check. `load_slot` then opens the buffer with `v3_open_in_memory`, seeks past the twelve-byte RIFF header and calls `sampler_load_wav` on that handle inside the lock. It does not call the path-based `sampler_load`. Parsing memory under the lock is cheap. Taking the lock only around a copy of already-parsed data would need more restructuring of the sampler. Because `sampler_load_wav` takes a handle, not a path, it needs a name for the slot. I pass the part of the path after the last "/", which is probably what the path-based loader would have shown. Whether `sampler_load_wav` really expects the handle positioned just after the RIFF header, at offset 12, still needs a look.

The edge cases are in the reading helper. `v3_get_file_size` gives 0 for a missing file, so anything under 12 bytes is rejected before allocating. The allocation can fail, so the open is skipped when `bytes` is null. A short read counts as failure. The magic comparison only runs after a full read, so it never touches unread memory. Every failure logs through `dprint` and returns null. In `load_slot`, the handle is closed if it was opened and the buffer is freed on every path. That includes the null case, so I need to confirm that `mem_free(nullptr)` is harmless. The result stays -1 unless the load succeeds, so the existing error dialog and the "slot unchanged" behaviour stay intact.

The existing comment already says a damaged file leaves the slot as it was, because headers and data are only replaced once the file has been read through. I will keep that promise and adjust the wording to refer to the reader. The success path still updates the instrument, stops voices, calls `sample_wave_data_changed` and records undo. I should also check that nothing else still uses `is_wav_file` before dropping it.

Tests should cover four things. A valid WAV loads into the chosen slot and is named by its base file name. A non-WAV file, an empty file and a truncated file each leave the slot untouched and show the dialog. No buffer or handle leaks on any path. If possible, a test should also check that the sampler lock is never held while the file system is being read.